The trainer window has only two pages today: the high-speed receiving test and the callsign run. The Koch course and instant character recognition exist only in the classic window. I want both available as pages of the trainer window too, sharing its one session with the other pages, so that starting any exercise stops whatever plays. Each page should answer Ctrl+R for its own start. Escape should still stop the sound of every page, and Ctrl+W should still close the window from any page.

Today the window builds a CallsignPage and hands it a lambda that calls TakeSession. That private helper stops whatever plays and gives back the session with the new events, so the stopped side is never told. The Ctrl+R shortcut is created on the window itself. Its lambda checks whether the current tab is the callsign page and otherwise starts the high-speed test. That dispatch does not scale to four pages.

I will give every shortcut an owning widget, defaulting to the high-speed page. With Qt::WindowShortcut kept as the context, I expect each page's Ctrl+R to be live only while that page is the visible tab, so two pages can bind the same key without an ambiguous-shortcut clash. I should confirm that in a test. Escape and Ctrl+W stay owned by the window, so they work from any tab. The callsign page gets its own CallStartKey shortcut. The course and recognition pages will probably bind their own keys.

I need a TakeSession alias in the header so the new pages can take the handoff without depending on the window class. SessionEvents is forward-declared for that alias. The Engine keeps an `owner` field for the events of the page that played last, so a stop can be reported to that page. SessionNow becomes the accessor for the session without a handoff. The text ids also need room: the trainer range narrows to 800..839, and 840..899 go to the course and recognition pages.

Tests should pin down four things:
- Ctrl+R on each tab starts only that tab's exercise.
- Escape stops sound started from any page.
- Starting one page's exercise while another plays notifies the previous page.
- Ctrl+W closes the window from every tab.